When the user preset library has grown past its size bound and the library object is made on the message thread, the first start lists only the factory presets. The user library is then set aside and rewritten later on the library's own thread, and the full list arrives through a callback. Until then the preset list and the current preset are incomplete, and anything that asks for them early sees the wrong state. A first start should read, set aside and list the whole library before it returns, as every other start already does.

Right now the PresetDatabase constructor checks loadsLater. It returns true when the constructor runs on the message thread and the resolved user database is larger than maxDatabaseSize. In that case loadOnThread lists only the factory entries, sets loading, and starts the worker. serveRequests then runs loadDatabases under operationLock, picks a currentPreset, and posts onLoaded and showLoadReport back through callAsync. The processor hooks onLoaded to post kPresetListChanged and resync the current program. So there is a window where the database is half-loaded. The constructor's own pick of currentPreset from entries probably lands on a factory preset. Callers and hosts that look at the list before the callback can see a different list from the one they get after it. And the load report comes from a separate path, through windowShown inside the async callback.

I would rather remove the whole deferred path than patch each caller to wait for onLoaded. The constructor simply calls loadDatabases again. The set-aside step itself stays the same: the old file is kept whole, the new one is written, and order.onSetAside still reports. The only difference is that the first start takes longer and blocks. That matches how every start below the bound behaves, and it keeps one ordering. The request queue then only ever serves changes, so serveRequests loses its loading branch, and the loading flag, isLoading, onLoaded, loadsLater and loadOnThread all go. The system_error include was there only for the failed thread start, so it goes too. The processor's onLoaded hookup has to be removed. I should check that nothing else reads isLoading or assigns onLoaded.

The test should stop pumping the message loop and counting turns. After the constructor returns, it should check that every record is listed, that the kept file has its original size, that the rewritten database is within setAsideDatabaseSize plus the margin, and that the report names the kept path and the expected wording. The report probably has to be read through takeLoadReport rather than the errors list the async path filled. Once nothing needs a message loop, the MessageManager setup and the juce_events and chrono includes are no longer needed.